Form1's constructor has grown into one long block that does everything in a row. It applies the form's fixed colours, creates every control in stacking and tab order, draws the lines, looks up the named controls, wires the buttons and entry fields, and sets the first focus. That makes it hard to read and hard to change one step without scrolling through the others. I'd like it split into steps that each say what they do, so the constructor reads as a short outline. Behaviour, creation order, tab order and focus must not change.

Right now the constructor sets the fixed size and the window font, then builds a QPalette inline. It maps the layout's palette onto Window and Button, Base, the three text roles, and Light, Midlight, Dark and Shadow. After that it loops over layout.controls to create labels, entries and buttons, collecting a tabOrder list. It chains setTabOrder through that list and closes the loop back to the first control when there is more than one. Then it calls buildLines, fills the Text, Command and Label pointers with findChild by object name, connects the four Command buttons and the four fields' textChanged to clearResult, and finally focuses Text1. Nothing is wrong functionally. The problem is that all of this sits in one body, and the "whatever the desktop's theme" palette block alone runs about a dozen lines.

I'll cut it along the natural seams. The palette mapping only needs the form's palette and a starting QPalette. It touches no Form1 state, so it can be a free function in the anonymous namespace, beside pixels. It will take the form::Palette and a QPalette by value and return the modified copy. The constructor then becomes setPalette(formPalette(layout.palette, palette())), and the desktop's palette still serves as the base for the roles the form does not override. Control creation and the tab chain go into a member, buildControls, taking a std::span of form::Control, the same way buildLines already takes a span of lines. It has to be a member because it calls makeLabel, makeEntry, makeButton and setTabOrder. The findChild lookups become a member, findControls.

I considered moving the connects into findControls or into their own helper. I'd rather leave them, and the focus call, in the constructor. That keeps the wiring next to the slot names, where a reader looking for "what happens on click" will find it, along with the comment about input-method composition. The constructor becomes a readable sequence: size, font, palette, controls, lines, find, connect, focus.

Order matters and I have to keep it exact. The controls must be created before buildLines so the labels still lie beneath everything as before, and findControls must run after both. The connects dereference the found pointers, so they stay after findControls. Text1->setFocus stays last. The tab-order logic moves unchanged, including the guard that only closes the loop when tabOrder holds more than one widget, so an empty or single-control layout still does nothing odd.

The header needs declarations for buildControls and findControls next to buildLines in the private section. It probably already includes <span>, since buildLines uses it, but I should check. formPalette needs no declaration outside this file. The destructor definition just moves up to sit after the constructor.

Since behaviour is meant to be identical, the tests are regression checks. A constructed Form1 should have the layout's colours in each role listed above. Its tab chain should cycle through the entries and buttons in layout order and wrap around. Every Text, Command and Label pointer should be non-null, clicking Command1 with valid entries should still produce the result, editing any field should clear it, and focus should start in Text1. The existing benchmark drives the form through findChild on Text1..Text4 and Command1, so it should keep working as is.